Our code still raises exceptions through a throw macro named after the old DWF core library, even though everything else lives in the Ostrel namespace. All throw sites, starting with the unimplemented read, seek, write and flush stubs on DWFFileDescriptor, should use the project's own Ostrel-named throw macro so naming stays consistent. Exception types, messages and behaviour must stay exactly as they are.

Right now each of DWFFileDescriptor's read, seek, write and flush throws DWFNotImplementedException through DWFCORE_THROW. Each passes a UTF-16 message and a qualified "Ostrel::DWFFileDescriptor::..." location string. The only problem is the macro's name, which doesn't match the Ostrel namespace used everywhere else. I could keep DWFCORE_THROW as an alias, but then old and new spellings would live side by side. A straight rename at every call site is cleaner. The same rename is needed across the other throw sites: the XML serializable base, the POSIX UUID impl, the decrypting, unzipping and decompressing streams, and the output buffer descriptor.

The arguments stay exactly the same, so the exception type, message and location don't change. The header that defines the macro probably needs to provide OSTREL_THROW under that name, so I'll check that and make sure it still marks these non-returning paths correctly. A test should confirm that calling read, seek, write or flush on a base DWFFileDescriptor still throws DWFNotImplementedException with the same message text.